The UI services layer has message boxes and text input, but nothing for choosing a file to open or save, and nothing for following a report's hyperlink. Report code needs both, and it needs them behind the same layer that tests can record. File dialogs must not change the process's current folder. A link that is refused, missing or invalid must show an error and open nothing.

QtUiServices currently implements messageBox, showError and inputText on top of Qt dialogs, using QApplication::activeWindow as the parent. I'm adding askFileName for open and save dialogs. Callers pass filters in the pipe-separated form "Text (*.ext)|*.ext", so I split on '|' and take the parts in pairs. Each pair becomes one Qt ";;" entry. If the description already contains a '(' I keep it as it is; otherwise I append the pattern in parentheses. A trailing odd element is dropped, because the loop only runs while i + 1 < size. The open dialog gets ReadOnly. Qt's static dialogs leave the current folder alone, which matches what the interface promises. An empty answer counts as a cancel, and then fileName stays untouched.

For links, the base class's openLink applies JudgeLink and then calls a protected launch hook only for addresses that pass. Keeping launch protected means no caller outside UiServices and its subclasses can skip the rule. Here launch just forwards to QDesktopServices::openUrl and returns its result; it never hands the address to a shell. RecordingUiServices gets matching overrides. Tests should pin down that its askFileName records the caption and takes queued texts, that each openLink verdict shows its error message, and that opened() holds only the links that passed the rule.